Users can edit their own user.db hive directly, so its rows may not match what the registry API would ever write. Today reg.exe's recursive query and forced delete assume every row is a well-formed key. A key with an empty name, a backslash in its name, or a fold that does not match its name; a row claiming the root's id 0; or a chain thousands of levels deep can send these commands into loops, deep recursion, or a failed or partial delete. Instead, `reg query /s` should list only keys that a path can name. It should go at most 512 levels down, say where it stopped, and exit 1. `reg delete /f` should remove the whole subtree, planted rows included, and leave sibling keys alone.

The registry walks trees by path. Deleting a tree means enumerating sub-key names, joining each onto the parent path, recursing, and deleting from the bottom up. The test helper `DeleteTree`, which its own comment describes as "the way callers do", works exactly like this, and reg.exe's `delete /f` and `query /s` probably do the same. That is fine while every name came through the API. user.db, though, belongs to the desktop user, who can write any rows into it with sqlite, so its contents are outside input.

Several kinds of planted row break the path-based approach. A key named '' or 'a\b' produces a path that addresses a different key, or no key at all, so deleting by that path either misses the row or hits the wrong one. A row whose fold is 'OTHER' while its name is 'name' cannot be found by lookup on its name. A row with id 0 has the same id as the root, so every root key seems to sit below it, and following it leads back to the root. A chain 3000 keys deep, walked recursively, makes the depth of the call stack depend on the user's data.

My approach puts the rules into the registry layer rather than patching reg.exe alone. A row is a key only if its id is greater than 0 and differs from its parent. Every statement that follows keys downward adds that condition. Enumerations leave out keys that no path can address, and log one line per hive and process when they do. Tree deletion works on ids with an explicit worklist, never on rebuilt paths and never by recursion, so it removes the unaddressable rows along with the rest. For this I want `Stmt::Reset` so one prepared statement can be rebound across the loop, and `Session::path()` so the log line can name the hive. I could instead keep path-based deletion and skip the odd names, but that would leave planted rows orphaned under a deleted product key, which is exactly what a forced delete should not do.

`query /s` still has to print paths, and paths get long. So it descends 512 levels below the queried key. At that point it reports "ERROR: The search stops at <path>: its sub-keys lie more than 512 levels down." on stderr, exits 1, and still prints everything it did reach, including the deepest key.

The edge cases to plant under HKCU\SOFTWARE\Quendar\Peloris are:
- an empty-named key, which has a normal child 'below' that is reachable only through it;
- 'a\b';
- the fold mismatch;
- id 0 with the product as its parent;
- a chain of 3000 keys named 'c'.

A sibling key, Quendar\Sibling with a value, checks that deletion stays inside the tree.

The test writes the key and its sibling through reg.exe, then plants the rows straight into the hive with sqlite3. It then checks four things about `query /s`: the exact error text and exit code 1, that the output contains the path 512 levels down, that nothing below that path appears, and that none of the odd names show up. After `delete /f` it expects exit 0 and the done message. Peloris should no longer open (error 2), Sibling's value should still read "kept", and a raw count of rows with id <= 0 or id > 900000 should come back zero. That last check proves the planted rows really went, not just disappeared from view. The test also needs `<sqlite3.h>` and `<string>`.